When the progress fraction puts the boundary partway through a pixel, the progress bar leaves a one-pixel column at its right end unpainted, both with and without the skin outline. The fill and the remainder should always cover the whole bar, with no gap.

In paintEvent the plain branch draws the fill with width `filled` and then the rest starting at `filled`. The rest's width, though, is computed separately as int(float(w) - float(w) * f). `filled` is probably truncated from w times f, so the two truncations disagree whenever that product has a fractional part. The rest then comes out one short, and the last column shows through. The outlined branch has the same flaw. It keeps `inner` as a float, draws the fill with int(inner), starts the rest at int(inner + 1) and sizes it as int(float(w) - inner - 3), which drops a column just inside the outline.

I could try rounding both values the same way. It is simpler and exact to derive the rest from the integer fill: w - filled in the plain case, and 1 + filled with width w - 3 - filled inside the outline. The two pieces then always sum to the available width. A test should paint at fractions that give non-integer products and check that no column in the interior stays unpainted.